When a stored window placement is wider or taller than the screen, lies wholly to its left or above it, or has no area at all, the main window still opens there: unusable, off screen, or with no size. Such placements should be shrunk to the screen, moved onto it, or ignored. Without a stored placement, the main window should open at three quarters of the usable desktop area, centred. Tool windows should open beside their owner rather than over it, and stay on screen.

Today readPlacement parses and then calls clampToScreen. That moves a rectangle back only when its right or bottom edge passes the screen's. So a rectangle larger than the screen keeps its size. One wholly left of or above the screen stays there. One whose right edge is at or before its left edge passes through unchanged. I am adding a step after the clamp: a rectangle without positive width or height gives nullopt, so the caller falls back to a default. One wider or taller than the screen takes the screen's span on that axis. One whose right edge is at or before screen.left, or whose bottom edge is at or before screen.top, slides onto the screen keeping its size. A stored edge may sit at INT_MIN or INT_MAX, so I compute width and height in long long before comparing. Rectangles that are only partly off the screen stay as they are. I am not reworking clampToScreen, because its documented contract is limited to two edges.

For the first run, firstWindowRect takes three quarters of the available area each way. It is at least 800 by 600, but capped at the area. It is centred with integer halves and offset by the area's left and top. besideRect tries the owner's right side, then its left side, then overlaps the owner's right edge. It then clamps left and top so the tool window lies wholly on the screen. The Qt glue needs the available geometry, converting QRect's inclusive right and bottom edges to exclusive ones. When there is no visible owner, the tool window falls back to centring.

Tests should pin down the oversized, off-left/above, partly-off, negative-size, zero-width, and int-limit cases. They should also cover the first-window sizes on large, medium, and small offset areas, and the right, left, over, and pushed-up positions for tool windows.